When the program runs in Chinese, Qt's own texts still appear in English. This covers message box buttons, "Show Details...", file dialog labels and the print preview title. They should follow the chosen language at startup and after a language switch, and go back to English when English is chosen, so the interface reads in one language.

In main, DataModuleCreate runs and probably loads the language's messages before the main frame is built. Nothing installs Qt's own translations, though, so every standard button and dialog Qt draws stays in its built-in English. TfMainFrm::ChangeLanguage has the same gap: it reloads messages and calls TranslateForm, but Qt's texts are not touched. I want one call that takes a language name and installs Qt's installed qtbase and qtserialport catalogues for that language's locale, from QtLocaleName. It must first remove whatever it installed for the previous language, so that switching back to English restores Qt's English. I'll call it right after DataModuleCreate in main, and again in ChangeLanguage next to LoadMessages.

If a language has no locale, there is nothing to load. If Qt's translation files are missing, I return false and print a note to stderr instead of failing; the program stays usable in English. A test should switch to Chinese and check the texts of a question box with details, a non-native file dialog label and the print preview title. It should then switch back and check the English texts. Its cleanup should reset to English so later tests are not affected.